The Kobli code uses the word "config" for two different things: the device settings that users edit and save in .kob files, and the fixed 60-byte block that travels over HID. That makes it hard to tell which one a piece of code handles. The connect call also reports its outcome as a bare number, so callers compare against a magic 2. The wire block should have its own clear name, and the connect outcome should be named. The fuzz target must keep building and keep checking the same invariants afterwards.

The fuzz target takes the device's report block from the simulated node and decodes and re-encodes it. It then requires the bytes to match the original over the whole record size. Next it connects a dxKobli through dxHidSimulated and requires Connect() to return 2, with the device connected. It programs the device, decodes the block that was sent, and checks several things: name bytes 16 and 17 are zero, the name length matches the property, and the serial number is kept from original bytes 42 and 43. Each port goes through CheckPort. Every byte from the record size up to 64 must be zero.

The record header is being reworked. The structs become dxKobliRecord and dxKobliPortRecord, and the sizes become dxKOBLI_RECORD_SIZE and dxKOBLI_PORT_RECORD_SIZE. The field offsets move out of the source file's anonymous enum into named dxRECORD_* values in the header. Connect() reports a named step, and the one this fuzzer expects is dxConnectStep::NewlyOpened. This file uses several of those old names, so it has to follow. I could leave aliases for the old names in the header and not touch the fuzzer. But then two names would exist for the same thing, which is exactly the confusion being removed. A clean rename is better, and any leftover use then fails to compile instead of going unnoticed.

For Connect(), comparing against 2 only keeps working if the new type converts to an integer. If it is a scoped enum, the old check would not even compile. Either way the literal hides what is being asserted, namely that the device was newly opened and not already open. I should still confirm that NewlyOpened is the value the old 2 meant, and that no other caller still compares against integers.

Nothing the fuzzer checks should change. The 60-byte record, the byte positions 16, 17, 42 and 43, and the zero tail up to 64 all stay as they are. The loop bound just takes the renamed size constant. After the rename, the fuzzer must still build and must still require the byte-exact round trip, the NewlyOpened result from Connect(), and the zeroed tail. Other users of the old names, such as tests and the device code, need the same edits.